RTPathAbsEx does not leave the caller's output buffer in a consistent state on failure. Some errors, such as a zero-length path or bad flags, return early without clearing the buffer, while later errors do clear it. Callers who look at the buffer after a failure may see stale or partial text. Every failure after the pointer arguments pass validation should leave an empty string in the buffer, as long as the caller gave a non-zero size.

Right now RTPathAbsEx checks the pointers, then runs all the parsing and building inline. It ends with "if (RT_FAILURE(rc) && cbDst) pszAbsPath[0] = '\0';". That cleanup only runs if control reaches the end. The checks near the top return straight away and skip it: ERR_PATH_ZERO_LENGTH for an empty pszPath, and probably the fValid flag check and any similar early outs. So whether the buffer gets cleared depends on which error path fires. I could add the clearing to each early return, but that is easy to miss the next time someone adds a check.

Instead I'll move the body into a worker, rtPathAbsExWorker, in the anonymous namespace. RTPathAbsEx keeps the ERR_INVALID_POINTER check, since it can't write to a bad pointer anyway. It reads the caller's buffer size into cbDst before calling the worker. That order matters because the worker may overwrite *pcbAbsPath with a required or actual length. If the worker fails and cbDst is non-zero, the wrapper writes '\0' at pszAbsPath[0]. A zero-size buffer is never touched. The worker can keep using its own size variable for the rtPathAbsFromBase call. Tests should check three things. An empty pszPath with a pre-filled buffer comes back empty. Invalid flags do the same. A failure with *pcbAbsPath set to 0 leaves the buffer byte unchanged.